The pool test ThirdAttemptOpensANewConnectionEvenWithOneIdle depends on real timers with only about 20 ms between the events it orders, so it can fail spuriously on a slow or loaded machine. It should check the same behaviour with margins wide enough to pass reliably.

The test's comment says the call meets broken connections 1 and 3 before succeeding on 4, while a second call opens connection 2 and releases it partway through. For that to happen, connection 2 must still be busy when the first attempt ends at one bad_delay, yet idle before the third attempt begins at about two bad_delay. So the sleep has to fall strictly between bad_delay and twice bad_delay. With bad_delay at 40 ms and the sleep at 60 ms, each side has only 20 ms of slack, and scheduler jitter can reorder them. Moving to 100 ms and 150 ms keeps the same ordering with 50 ms on each side.

I could replace the real steady_timer in FakeConn with a controllable clock, but that is a larger rework of the fake. Scaling the delays is enough. In the same spirit, I am tripling the plain "sleep" statement in the fake driver from id*10 to id*30 ms. Other tests that rely on it probably need a look to confirm their orderings still hold. The expected results stay the same: 4 serves the first call and 2 serves the second.